The edit-window screenshot gallery tool is missing cases. It has no shot of the model 8 ("brix") amplifier, and no shot of its summed two-band output layout. It also never shows a four-channel model 12 output in MIR crossover mode. On top of that, it needs a running display to start. I want these layouts in the gallery so they can be checked by eye, and I want the tool to run on headless machines too.

Right now the gallery program loops over a fixed model list: 5, 12, 10, 9 and 7. Each model goes in its own slot. For each one it does InitNewDevice, names it "Stage …", turns standby off, and opens the edit window on tabs 17, 16, 0 and 8. Model 8 is not in that list. Because every image starts from its defaults, special layouts never come up. That includes the summed-output view, where OutputMode is 1 and both outputs show their High band, and the MIR crossover view of an output. QApplication is also created straight away. So I call a platform helper from the gallery platform header before that point, so it falls back to the offscreen platform when there is no display.

I add {8, "brix"} between golm and 8ch. I put it there rather than at the end so that 8ch stays last. For model 8 I set ImageOffset::OutputMode to 1, which puts both outputs in two bands. For model 12 I set XoverMode to 2. That byte is the one for output 1, with offset 0. I add to the image directly rather than adding a new model entry, which keeps one slot per model. This adds a slot, so I still need to check that the device table has room for the higher slot numbers. The tool should simply run and write files. The layouts themselves are pinned down by the edit-window tests, for example the summed outputs test.